When the gateway accepts the WebSocket but never accepts the session, reconnection misbehaves. A socket that opens counts as reestablished even if "INITIALISE" is then dropped or never answered, so the schedule starts over and never gives up. Instead, such a socket should count as a failed attempt. After the last attempt there should be one "transportFailed" and nothing more. A gateway that stays silent should be given up on after the connection time-out, with a log line saying so. Also, a close() or reset() during an opening should end that opening quietly, with no failure event and no retry.

Today websocketDidOpen sets reconnectAttempt_ back to 0 as soon as a socket opens, provided there is no delegate or the delegate initialised. The schedule takes "the socket opened" to mean "the connection is back". A gateway that completes the upgrade and then drops every "INITIALISE", or never answers it, resets the counter on each try. The 500 ms, 1 s, 2 s and 4 s waits never run out, and the application never hears "transportFailed". The session was never up, but the transport acts as if it had recovered each time.

So I move the point of success from the socket opening to the gateway accepting the registration. dispatch decodes each frame once into an InboundMessage. When it sees the record that accepts the registration, it marks the attempt as registered, and the delegate receives that decoded message rather than the raw string. When the delegate initialised on an open socket, I start a watch for that socket. The watch waits for the connection time-out on the kit's TimeSource. If no answer comes in time, it logs "The gateway did not answer INITIALISE within 7.0 seconds", closes the socket and records the attempt as failed. I use the TimeSource and not a plain steady_timer so the tests can move through the wait with ManualTimeSource. That means ManualTimeSource has to honour a cancellation slot, with waiter ids and a cancel, so a registration answer can stop a pending deadline. The schedule itself waits on the attempt's outcome, kept together with the socket it opened and the attempt number, instead of treating the open event as the result. When no handler registers at all, the open socket is still the whole attempt and ends it at once.

There is a second, related gap. close() and reset() during an opening do not stop that opening from reporting back. If the socket then fails or opens, it can count as a transport failure or start a schedule, although nobody wants the connection any more. I considered comparing the socket against websocket_ afterwards. That does not cover an opening that never produced an open socket, so I prefer a generation counter that close() and reset() increase. An opening that started under an older generation comes back as superseded, unless it was already refused. Both also stop any registration watch, so no deadline outlives the socket it belongs to.

Edge cases. An open event from a socket that is no longer websocket_ must not touch the attempt. Only the first socket of an attempt becomes the attempt's socket. The attempt number has to be saved before the open event clears reconnectAttempt_. After the last failure there must be one transportFailed and no new schedule, so no sleeper should remain on the clock.

The existing test that exhausts the schedule after a drop now also sees the first socket's 7 s registration wait ahead of the seven schedule waits, so its expected list becomes 7s, 500ms, 1s, 2s, 4s, 4s, 4s, 4s. The fake peer needs a command to answer the next few "INITIALISE" records with DROP or SILENCE; I still need to check the support side for that.

The new tests should pin down three things. First, seven dropped registrations go through the whole schedule: one transportFailed, eight accepted sockets, one registration, nothing pending afterwards. Second, one silent gateway costs the 7 s time-out, logs the message, and the next attempt registers without any failure. Third, close and reset during an opening to a listener that never answers the upgrade leave no event, no announcement, no schedule and no sleeper.